The simulator's variable inspector has two problems. It lists a KeyCode row that we no longer want there. Its rows are also taller than the text needs, so fewer values fit in view. Drop that row and make the rows compact, so more of the state can be read at a glance.

The table gets its row count from Rows().size(), and that probably comes from the list InspectorRows builds. If so, taking the KeyCode entry out of that list is enough: the table sizes itself with one fewer row and the value lambdas stay lined up with their labels, with no index to adjust. I still need to check for anything else that refers to KeyCode by row position. If there is none, nothing outside this file depends on that entry.

Row height today is whatever the style's default section size is, and that is usually well above one line of text. I will set the vertical header's default section size to the table's font height plus 6, so the height follows the font and still leaves a little padding. The other option is calling resizeRowsToContents after every refresh. That adds work on each update and the rows could jump around, whereas a default size is set once at construction. The minimum height of 260 stays as it is. A test should check that the row count equals the rows list size, that no label reads KeyCode, and that a row's height is the font height plus 6.